The key-map selector row under the keyboard and the lighting rows (colour maps, mode maps) are meant to look identical: same size, same round numbered buttons, same grey caption. Today each place builds its row separately, with copied code that already differs in ordering and in how an empty row is handled. Any change to the look has to be made twice, and the rows can quietly drift apart. I want all of these rows built in one place, so they stay visually consistent. A device with no maps should produce no row at all rather than an empty frame.

Right now `KeyLayout::createGlobuleKeyLayer` builds its row by hand. It creates a 350 by 40 `QFrame` named "keyMapSelector" and one 26 by 26 `QPushButton` per `kcmCount()`. If no buttons were made, it deletes the frame again. Only after that does it create the `QHBoxLayout` (spacing 6, margins 11, a stretch on each side) and the caption `QLabel` with its grey stylesheet and fixed height of 26. The buttons are styled and connected inside the same loop that adds them to the layout. `LightingController::createRow` repeats almost all of this in a different order: buttons first, styled with `i == current` and connected straight away, then the layout and caption. That function never checks for a zero count. These are the same widget built twice, and that is the problem.

I'll move the construction into a static `KeyLayout::buildMapRow` that takes the parent, object name, count, an output vector of buttons and an output caption pointer. `KeyLayout` is the right home because it already owns the static `styleGlobuleKey`, and the lighting code calls into it. I considered having the helper also take a current index and a slot to connect. The two callers connect to slots on different classes, though, so that would need a template or a `std::function`. It's simpler to have the helper style every button unselected and let each caller re-style the current one and connect its own slot afterwards. Re-styling one button costs next to nothing.

For the empty case the helper returns null when `count <= 0`, before anything is allocated. That replaces the build-then-delete dance in `createGlobuleKeyLayer`, which now just checks for a null frame and keeps its existing debug message. `createRow` now returns null when there are no maps, which it never did before. I still need to look at its callers to make sure each one handles a null row instead of inserting it into the board layout. In `createGlobuleKeyLayer` the `current < m_vGlobuleKey.size()` guard stays, so an out-of-range current map still leaves everything unselected.

Some things are specific to the key-map row and stay with the caller. The caption's object name "keyMapLabel" is set after the helper returns, and `SetLanguage(m_langType)` still runs after that to fill in the text. `m_hGlobuleKeyLayout` is probably still used elsewhere, for example when the layer is torn down, so I'll recover it with `qobject_cast<QHBoxLayout *>(m_globuleFrame->layout())` instead of dropping the member. Because the helper creates the layout with the row as parent, the cast should always succeed.

On the surrounding changes, the header gets the static declaration with a short comment saying the buttons are numbered from 0 and none is selected. The lighting file no longer builds a horizontal layout, so its `QHBoxLayout` include can go. It still uses `QVBoxLayout` for the board area, and I need to check where that declaration comes from so the build doesn't break.

A test should pin down a few things. Each row has exactly `count` buttons with texts "0" through `count - 1`. The caption comes before the buttons in the layout, between the two stretches. A count of zero gives a null row and leaves the button vector empty. After either caller finishes, only the current button carries the selected style. Each button's `pressed` signal must be connected exactly once, because connecting in both the helper and the caller would fire the slot twice.